A computer wrestler standing between two opponents who are both within reach, one on either side, keeps flipping his facing every tick. Turning toward one puts the other behind him, so the next tick he turns back, and he steps to and fro on one spot. A Triple Threat shows this at the right rope. He should hold his facing on a man he already faces and can fight. He should turn only when nobody fightable is in front of him.

At present, turnToHisMen loops over every slot from 1 to no_plays. For each man TakesOn accepts, it calls turnTo and keeps the largest Turn result. Whether he already faces someone he could engage makes no difference. So with a man in reach on each side, the one behind him always asks for a turn. Once he turns, the roles swap, and the turn request comes back the next tick. The Known limits note in the README already names this pattern. I want one rule: a computer wrestler who faces a man in his reach turns to no other.

I'll gather the candidates first and apply the turns afterwards. While scanning, if any candidate satisfies both Faces(i, v) and MayFightNow(i, v), I clear the list and stop, so no turn is asked for. Otherwise I keep the men he takes on in a local array and then take the max turnTo over them, as before. I check MayFightNow as well as Faces so that facing someone he can't fight yet doesn't freeze him. The array is sized kSlotEntries, and the loop also stops at v < kSlotEntries to stay in bounds. That cap probably never binds, but it needs a look. The pWaited bookkeeping is unchanged. A test should put one man in reach on each side and check that the facing holds for several ticks. A second test should have a single man behind and check that he still turns to him.